Opening a large photo from the GUI freezes the application: the windows stop repainting until the decode finishes, and the user sees a blank or stale window. Metafiles already avoid this because their rendering happens off the GUI thread, but big raster images such as multi-megabyte JPEGs or TIFFs are still decoded right there. Picture loading requested from the GUI thread should keep the windows painted while any slow load runs, whether raster or metafile. Small pictures should still load as quickly as before, and calls from other threads should behave exactly as they do today.

Right now `loadPicture` sets the image reader's allocation limit, opens the file, and either hands it to `loadMetafile` or decodes it as a raster. The only protection for the GUI is inside `loadMetafile`. It calls `renderKeepingWindowsPainted`, which checks whether it is on the GUI thread. If so, it runs `renderMetafile` through QtConcurrent and spins a local QEventLoop that excludes user input until the future finishes. Raster decoding through `readRaster` never gets that treatment, so a large raster file blocks the event loop for the whole decode.

The fix is to lift the "run on a worker, keep painting" decision from the metafile renderer up to the whole load. I'm moving the current body of `loadPicture` into an internal `loadNow` that does the work synchronously. `loadMetafile` then calls `renderMetafile` directly. The public `loadPicture` decides whether to call `loadNow` inline or on a worker. The helper becomes a generic template that takes a callable, runs it with QtConcurrent, waits in an input-excluding event loop, and returns the result. That removes the special QPair-of-image-and-error plumbing: the worker returns a complete `Picture`, and the error text travels inside it. I could instead wrap only `readRaster` the same way the metafile render is wrapped. But then file opening, size checks and the rest would be split across threads in two places. One decision point is simpler to reason about.

Deciding what counts as slow needs a cheap pre-check. On the GUI thread I open the file and treat it as slow when its size is at least 2 MiB, or when `detectMetafile` on the first 64 peeked bytes reports a metafile. Metafiles always go to the worker because a helper process renders them. Small rasters still load inline, since spinning up a worker and a nested event loop for a tiny decode costs more than it saves. If the file cannot be opened, `slow` is false and `loadNow` runs inline, producing the same open-failure error as before. Off the GUI thread, `loadPicture` goes straight to `loadNow`, so background callers see no change. Because the worker runs `loadNow`, there is no nested event loop inside the worker, and none on a non-GUI thread.

The allocation limit is process-global. It used to be written on every call, and loads can now overlap across threads. To avoid repeated concurrent writes, I'm setting it once behind a `std::call_once`. That call sits at the top of `loadPicture`, before any worker starts, so the limit is in place before any decode. `scaledSmooth` and the public entry point move after the anonymous namespace so that `loadNow` can stay internal. The file opened for sniffing is closed before loading, and `loadNow` opens the file again itself.

The re-entrancy guarantee stays as it was: user input is excluded while waiting, but paint and timer events still run. Callers that assumed nothing else happens during `loadPicture` should be checked. That applies to GUI callers of raster loads especially, since they now hit the event loop where they never did before.

Tests should pin down the following. A large raster and a metafile loaded from the GUI thread return the same `Picture`, with kind, image and error, as a load from a worker thread. A small file still loads correctly. A missing or unreadable path yields the usual error. Loading from a non-GUI thread does not touch the event loop. Several loads in a row still respect the allocation limit.